The native lock tests have grown heavy. One test reaches the reader limit through a preset count and checks the exact overflow message. Another sends real signals with pthread_kill into raw waits and polls for thirty seconds. Both test behaviour that users only meet through the RwLock, so they duplicate coverage and make the suite slow and fragile. I want this file reduced to what only the native core can show: exclusion, writer preference, recursive reads, per-thread read counts and handle leases, in both layouts. Interrupted waits should be checked where users meet them, through the RwLock with real signals. The file should also be easier to read.

Today this file runs every lock test in two layouts through RawRwLockTest: with readers counted in the lock word only, and with reader slots. It also covers ThreadReads and HandleLease. Two of its tests go beyond what the core needs to prove. ReaderCountOverflowIsANativeFailure builds a lock with RawRwLock::PresetReaders at kMaxReaders - 1, takes one more read, then expects a NativeFailure from try_lock_shared and lock_shared, recursive or not, checking the text "RwLock reader count overflow" on the one from try_lock_shared. InterruptedWaitsHoldNothingAndKeepNobodyOut installs the interrupting signal handler, then sends SIGUSR1 with pthread_kill to a waiting thread every few milliseconds until the interruptible lock call returns false. It does this for up to thirty seconds per case.

The interrupt test is the real problem. It checks a path users only reach through RwLock, and there it can be checked with real signals at the process level. The native version adds a polling loop with a long deadline and pulls in pthread.h, chrono and thread. It also makes this file depend on the signal setup in test_support. Coverage through RwLock covers the same waits end to end, so I'm dropping the native copy rather than shortening its loop. The overflow test goes too. It exists to check a limit and a message that the public lock should report on its own terms. Whether PresetReaders still has any caller after this needs a look, but I'm not changing the lock here.

What stays has to keep its strength. ManyShortCriticalSectionsExcludeAndAllFinish still runs at 4 threads and at ReaderSlots::kCount + 4 threads, so the slot-overflow path is still exercised. RecursiveReadPassesAWaitingWriterAndOnlyThat still checks that a refused try_lock_exclusive leaves nothing behind, and that a late reader waits behind the writer. I'll only merge the atomics declared one per line into single declarations and tighten the comments onto wider lines. Their meaning must not change. In particular, the reason for the thread counts and the note that a lost wake shows as a hang must survive.

The includes and using-declarations follow from the removals. Once the two tests are gone, nothing uses pthread.h, chrono, thread or core/failure.hpp, and nothing uses NativeFailure. Rather than list DeadlineThreads, TestThread and eventually one by one, I'll write using namespace engine_test, as the neighbouring engine and platform test files are doing. The risk is a name clash between engine_test and torvan::lock, since both are now pulled in wholesale. I need to check that nothing in test_support shares a name with LockRef, ReadTicket, ReaderSlots or the other lock names, or the build will fail on an ambiguity.

The header comment must stay truthful. It should no longer promise overflow or signal-ended waits. Instead it should say the interrupted waits are checked through RwLock with real signals, and name the process-level test file that holds them. That file needs a look to confirm it really sends signals into a blocked reader and a blocked writer. The cases that matter are a writer draining readers, a writer behind another writer, and a reader behind a writer.

After this, both layouts should still build and pass. ThreadReads should still count past the inline entries and back to zero depth. HandleLease should still start with empty caches per thread. The real test of the move is at the RwLock level. An interrupted wait there must return with nothing held and no writer bits left, and a new reader or writer must then get in as if the waiter never came.